Gridded CAPE/CIN currently goes down two separate code paths. One handles a pressure field given per point. The other, written in the severe-weather layer, handles a single list of pressure levels shared by every point. The two paths duplicate the column building, the unit conversions and the 100/300 hPa layer depths. The parcel kind is passed around as a free-form string. I want one CAPE/CIN grid routine that accepts either pressure layout and takes a typed parcel kind. The outputs should stay the same, and both layouts should stay in agreement without copy-pasted logic.

Today `compute_cape_cin` in this file takes four volume spans plus nx, ny and nz. For each point it gathers a column into thread scratch, converts pressure to hPa and turns mixing ratio into dewpoint at that pressure. It reverses the column if the last pressure exceeds the first. It then calls `thermo::cape_cin_core`, passing the parcel kind as a string_view and the literal depths 100.0 and 300.0. This only works when pressure is a full volume. The severe-layer wrapper handles the shared-level-list case itself with its own tbb loop, its own reversal and its own call into the kernel, using `kZeroCelsiusK` where this file uses `thermo::kCelsiusOffset`. That is two copies of the same physics, and they can drift apart.

The cleanest fix is to teach this file about both layouts. Then the wrapper becomes a thin validation-and-forward layer. I'll bundle the four volumes and nz into a `CapeCinVolumes` struct. The signature is getting long, and nz belongs with the volumes anyway. A new helper, `thermo_column`, builds one point's column in the kernel's units. It chooses the layout by checking whether `pressure_pa.size() == nz`. If so, level k is read from `pressure_pa[k]`; otherwise it is read from `pressure_pa[k * plane + c]`. Dewpoint is computed from the mixing ratio at that level's hPa pressure, and the reversal happens at the end as it does now. I considered keeping the wrapper's approach of precomputing a reversed level list once. It saves a division per level, but then the logic still lives in two shapes. Doing the reversal per column is simpler and matches the existing per-volume path exactly.

One edge case: when plane is 1, a per-point volume also has nz elements. The size test would then treat it as a level list. That gives the same index for every k, so the result is identical. The reverse decision is per column, which for a level list is the same for every point, so nothing changes there. The wrapper still calls `detail::pressure_is_level_list` to reject bad sizes before reaching here. It no longer needs the boolean it returns, only the error.

The parcel kind becomes `velmora_core::ParcelKind`, so callers can't pass a misspelled string. I'll pack it with named constants `kMixedLayerDepthHpa` and `kMostUnstableDepthHpa` into a `thermo::ParcelChoice`. The surface pressure, 2 m temperature in C and 2 m dewpoint go into `thermo::SurfaceValues`, and both are passed to `thermo::cape_cin_column`. I'm assuming those thermo types and that entry point exist or are being added alongside. I still need to check that `cape_cin_column` with these arguments behaves like `cape_cin_core` did with the string and the two depths.

Other places must follow. The header changes its declaration and gains the struct and constants. The severe wrapper's signature switches to `ParcelKind`, and its tbb, algorithm, thermo and physics includes become unnecessary. Every caller that used strings such as the surface-based or mixed-layer names needs converting. The native CAPE decoder probably wants a `ParcelKind` overload too. Its comment about the integer codes should mention how it maps.

Tests should pin down several things. Both pressure layouts should give identical CAPE, CIN, LCL and LFC for the same columns. Both orientations, ascending and descending in pressure, should give identical results. Outputs should be NaN where the kernel yields NaN. The plane==1 ambiguity needs a case. And each ParcelKind should reproduce the values the string-based path produced before.